The test code that creates the shared hidden OpenGL context fills in and applies its own pixel format by hand. Other test code needs the same window pixel-format setup, sometimes with alpha bits, so the logic is duplicated and can drift. The shared context should use the common test helper, asking for no alpha, while keeping its current behaviour.

Right now create_shared_context builds a PIXELFORMATDESCRIPTOR inline: draw-to-window, OpenGL, double-buffered RGBA with 32 colour bits, 24 depth and 8 stencil. It calls ChoosePixelFormat and SetPixelFormat and returns false on failure before creating the temporary wgl context. There is probably a near-identical block wherever the tests open an onscreen window, and the only part that should vary is the alpha depth. So I'll call th::set_gl_pixel_format(shared.dc, 0) from legacy_gl.h. The 0 is the alpha request, and a comment should say why: only the framebuffer object gets drawn into, so the hidden window needs no alpha channel.

The helper has to keep the old descriptor fields and the same false-on-failure contract, or the context creation after it would change. I still need to check legacy_gl.h for that. The nearby test cleanup, which moves a repeated finish() wrapper for vl_finish_frame into the shared fixture, goes along with this. The existing registry and read-back tests should keep passing with only the finish() cleanup; that is the check that the shared context still comes up.